The shared field checks (billing period, dates bounded from 1895 or 1996, mandatory field, no chapter-Z diagnosis code) can only show their messages straight away and answer yes or no. The entry window's field-exit checks now want to collect what failed, with each failure naming the control it belongs to, so the focus can go back to it and the messages can be shown together. These shared checks should be usable that way. Existing callers that just want messages shown must behave as before: the same messages in the same order, and the same silent failure when there is no valid current period.

Today CheckPeriod, CheckDateFrom1895, CheckDateFrom1996, CheckMandatory and CheckNotZCode each take a Dialogs, call dialogs.error with a Hungarian text for every rule that fails except an invalid current period, which fails without a word, and return a bool. The field-exit code is moving to a FieldExit that carries findings, and FieldExit::focus sends the focus to the first refusal's field. A check that talks to the dialogs itself gives that code nothing to hold on to. It cannot tell which control a failure belongs to, and it cannot gather the failures before anything is shown. So the field-exit code can only use these helpers by showing their messages at once and naming the control to go back to itself, which is the mixing it is moving away from.

I want each check to exist in two forms. The first is a pure form that returns Findings built with Finding::refusal(field, Msg::…). The field defaults to empty, so callers that don't care can leave it out. The second is the existing Check… function, reduced to presented(dialogs, …) over the pure form. Another route would keep the bool functions and hand them a Dialogs that records messages instead of showing them. But a recorded message still has no field, and a catalogue Msg id is easier to test than a matched string. Returning the message texts would have the same gaps. The pure form keeps the rules in one place, and the old entry points keep working for their callers.

The rules themselves must not move. periodFindings still builds period + ".01" and can report several refusals at once: an invalid date, a period at or before the bound, and a period after clock.todayText(). The comparison with "1999.05.01." keeps its trailing dot, so 1999.05 is refused and 1999.06 is the first period allowed. In the date check, a text that is not a date still yields only the invalid-date refusal. Otherwise the too-early and after-period refusals can both appear. The awkward case is an invalid current period, which makes DaysInPeriod throw. The old code returned false without a word. That must stay a refusal, so the bool is false and the focus goes back, but with no text. I plan to build the refusal and clear its text. I still need to look at whether presented skips findings with empty text and still counts them as refusals. If it doesn't, the Check… forms would start showing a blank dialog.

kMandatoryField goes away in favour of Msg::MandatoryField. I need to search the project for other users of that constant and move them to the catalogue id. The header also has to include the Finding definitions and declare the new functions next to the old ones, with comments that say the findings point at the given field. The sheet-side checks that are already turning into findings (numberCheck, closingDateCheck, tajExit) can call mandatory and the date functions directly with their control names.

I also have to make sure the catalogue texts for InvalidPeriod, PeriodBefore1999, PeriodInFuture, InvalidDate, DateBefore1895, DateBefore1996, DateAfterPeriod, MandatoryField and ZCode match what the dialogs showed before. Users see those words, and some texts differ only in punctuation, such as the doubled exclamation marks.

Tests should pin down the number and order of findings from periodFindings for each boundary, with 1999.05 refused, 1999.06 accepted, a future period refused, and a malformed one. They should check that an invalid date gives exactly one refusal. They should check that a bad current period gives one refusal with empty text, and that the Check… wrapper then returns false with no dialog. The field argument should show up on every finding. A Z code should be refused while an empty code or other codes pass. Finally, each Check… wrapper should show the same texts, in the same order, as before.